The dialog for adding, inserting and modifying a detail segment does all of its work inside widget code. It reads the grid's cell texts and converts units itself, picks which section rows to show, checks each field, edits the segment list and records the undo step directly on the panel. None of these rules can be tested without building the dialog. The panel's state is also moving into a separate document object. The wanted outcome is that the dialog only gathers its inputs and shows results. The rules should then be testable on their own, and storing a segment should go through the panel's document.

Today the dialog does four jobs in one place. prefillFromRow takes the grid row's cells. It divides the length by 1000 when the unit box says km. It multiplies the hectare area by 10000 unless the unit is ha. It finds the material from cell 17, where a contained ditch kind takes precedence and the main window's material is the fallback. For a ditch it pulls the roughness and side slope out after "n=" and "m=", and it takes the depth from after the "×" in cell 19. LayoutDetailDialog has its own branch on kind 1/3, 2/4 and the rest to choose which rows to show. btn_AddClick validates fields in a fixed order through ReadEditNumber and creates, inserts or locates the record. It writes the values in m and ha, clears the branch when it is unchecked, and handles the section differently in modify mode. Then it refreshes rows and pushes an undo step through m_panel.

The trouble is that each rule is bound to a QLineEdit or QComboBox. Because of that, checking conversions, the material choice or the store rules means driving a real dialog. Also, the panel now holds its list, grid, totals and undo stack inside a DetailDocument. So the dialog should stop reaching into detailCalcList, RefreshDetailRows and recordChange itself.

My plan is to split the dialog at its inputs and outputs. For the prefill, a function from the row's cell texts, the three unit texts, the material items and the main material returns a plain set of texts for the edits. For the layout, a function from addMode and kind returns an ordered list of fields, and the dialog maps each field to its label/editor Row. For storing, readInput packs every edit's text, the unit texts, the mode, the current row, which right-column fields are visible, and the chosen diameter text with its inner diameter from m_inner. A store function takes that input and the list and returns an outcome. The outcome holds the accepted values in general form, and the first invalid field with its message when there is one. The dialog writes the accepted texts back and balloons the bad field. A valid outcome goes to m_panel.document().store. I prefer one input value over passing widgets into the rules, because the rules then never touch Qt widgets. A single editOf mapping from field to edit serves visibility, write-back and focus.

There are edge cases to carry over. Before, an insert with no selection or into an empty table became an add, and so did an insert with current beyond list.size(). In the new version I set current to 0 when InsertActsAsAdd holds. The beyond-size case and the silent return for an out-of-range modify have to live in the store function, and I need to check that they do. editOf returns nullptr for Diameter. readInput only asks about the six right-column edits, so the visibility loop is fine. But the store function must never report Diameter as the invalid field, or setFocus breaks. Hidden fields have to stay unread, with extra flow and the others left at zero as before.

Outside this file, DetailPanel needs document() exposed. The document has to own the refresh and the undo recording that btn_AddClick used to do itself, with the same add, insert and modify undo texts and the same row ranges for the refresh.

Tests should pin down several things. The km and m2 conversions should work both ways. A ditch kind inside the material text should win, and the main material should be the fallback. The depth comes from after "×", and the layout rows should be right per kind and mode. Validation should stop at the first bad field in the old order and store nothing. The branch values should be cleared when the branch is unchecked. The section should be zeroed outside modify mode. In modify mode the diameter should come from the digits of the entry ("d300" gives 300), along with the inner diameter.